The engine (literal or fast) is set once for the whole process, so tests that compare the two engines must flip a global setting and restore it afterwards. Benchmarks must do the same. Two managers can never run different engines at the same time, and a test that fails midway can leave the wrong engine behind. I want each manager to carry its own engine choice, and whether its node numbers are observed, from the moment it is built. The comparison helpers should build scenarios for a chosen engine directly.

Today the test helper header has an RAII class, engine_scope, that saves Bdd_current_engine(), calls Bdd_set_engine and restores the old value in its destructor. The scenario class default-constructs its bddpp_manager, so the engine it runs is whatever the global setting holds when the operations execute. The manager's Policy() is assembled from the global engine and a per-manager cover_nodes_unobserved flag. With the manager now taking a bdd_policy in its constructor and keeping it as a member, and the global setter and getter going away, engine_scope cannot compile and has no meaning any more.

I am replacing the scope guard with a small inline policy_of(engine, observed = true) that returns a bdd_policy, so call sites stay short and observed is the default. The scenario constructor gains a policy parameter and passes it to m in its member initialiser list. That works whatever the order of m, rng and ids, because every member is initialised before the constructor body runs, and it is the body that calls m.New_var_last and m.New_var_before. Moving the public m below run() keeps it public. It still comes before the private rng, though the order does not matter here. I still need to check whether pool is declared ahead of it.

Every test that built a scenario under an engine_scope has to pass policy_of(...) instead. A test should run the same seed under the literal and fast policies and check that the traces match. It should also check that a manager made from another manager takes over its policy.